The control-port message definitions (the operation codes and their encoding) sit inside the driver's filter layer, so test code and user-mode tools reach into driver internals to build control messages. They should live in one shared wire-format module that the driver, tools and tests all use, without changing behaviour.

In the model test's random `Step`, case 12 toggles protection by sending `KeyPlugged` with 16 bytes of `TestKey`, or `KeyUnplugged` with no payload, depending on `protectionOn`. The default case sends `CanOutSet` or `CanOutClr` at even odds and then sets the debug level to 0 or `DebugLevelAtLoad` at even odds. All of these use an unqualified `ControlOperation`, which probably comes from the driver's flt port header through the enclosing namespace. Once the enum and its encoder move into their own `wire` namespace, those names stop resolving. I could add a using-declaration in the fixture to keep the short spelling, but writing `wire::ControlOperation` at each use makes it clear the codes belong to the shared wire format and not to the driver.

Only the spelling changes. The ternary still picks the same `Send` overload, and the 50% choice and the expected `STATUS_SUCCESS` stay the same. The fixture's `Send` overloads probably need their parameter type updated to match, and I still need to check that. The other race and policy tests need the same qualification. The randomized model run should go on passing unchanged, which shows the move kept the encoding the same.